Splitting a row of an S2K table into fields is slow on big models. Every row is scanned one character at a time through a table lookup, and the whole row is always split, even when the reader only needs the first one to three fields. Counting passes over the LOAD and CONSTRAINT tables, for example, check only one leading field per row, yet they pay for splitting every field. Rows should split faster, and a caller should be able to ask for only the first few fields. The fields produced must stay exactly as they are today.

Today SplitS2kLine keeps a 256-entry kSeparator table inside the function. It calls `look` for position 0 with the first character, then for every position p from 1 to len with character p−1. So each byte costs a table lookup, and each byte that is a separator also costs a check of the blank-run rule. Each separator after the second closes a field that is trimmed and pushed. A final separate(len + 1) closes the last field. The work is linear in the row length with a per-byte branch, and it always produces every field. Callers such as the LOAD counting pass, which reads only Fields[2], and the CONSTRAINT passes, which read Fields[0] and Fields[1], throw most of that work away.

There are two separate costs here, and I want to cut both. First, most bytes are not separators, so I should only visit the ones that are. With SSE2 I can load 16 bytes, compare them against the four separator bytes, OR the results, and take a movemask. Iterating the set bits with ctz and clearing the lowest bit each time then visits only separator positions. Without SSE2 the same 16-bit mask comes from the table, so one loop shape serves both builds. I'm hoisting kSeparator into an anonymous namespace so both the helper and the tail loop can use it. The tail of fewer than 16 bytes falls back to the plain scan. I only load a full 16-byte block while j + 16 <= len, so I never read past the view. Second, I'm adding a maxFields limit. After pushing a field, `separate` returns false once the count reaches the limit, and the caller returns at once, skipping the final close. Defaulting maxFields to an all-ones constant keeps every existing caller's behaviour.

The rule itself has to survive unchanged, and there is one subtlety. Position 0 and position 1 both look at the first character. The old loop therefore could call separate twice for a leading separator. When the first character is a blank, the second call is suppressed only because last + 1 == 1. I keep the explicit separate(0) for a leading separator, then let the block loop treat index 0 as position 1 through `look`, which applies the blank check exactly as before. In `look` I no longer need to test membership, because the mask already guarantees it. I just compare text[j] against ' ' and run the run-of-blanks rule with p = j + 1.

Taking views straight from the data pointer instead of substr is equivalent, since the bounds never exceed len. On an empty line the old code skipped both loops and called only separate(len + 1), producing nothing. That still holds. With a limit of 1, the early return happens before the end marker, which is the point.

Beyond this file, the header declaration and the friend declaration in S2kFields need the extra parameter and the default constant. S2kReader::ForEachRow should take maxFields and pass it through. The LOAD pass can ask for 3 fields and the two CONSTRAINT passes for 1 and 2, each one more than the highest index it reads. Other ForEachRow users keep the default. Reading past the last field already gives an empty view, so a truncated split cannot break indexing.

The test should be a reference splitter written straight from the one-character rule. It should compare against SplitS2kLine on many random lines long enough to cross several 16-byte block borders, built from blanks, separators, letters and tabs so blank runs land on block edges. It should also check that a small random limit yields exactly the first min(limit, total) fields, each matching the reference.